The run summary's "model values written" count overstates what really changed. Saving can turn a property or GDL parameter into the element's own value with the same content it already showed from the definition or library part, and that still counts. The count should reflect only values whose shown content changed, was added or was removed.

Today CountChangedValues walks the "model" sections of two saves with a generic leaf diff, so every leaf that differs counts, except in the add-on's stored records. That is right for plain data. But an element that gains its own copy of a property, or a GDL parameter, equal to the default it already showed has new leaves and no visible change, and those leaves still add to the count. The number is also labelled as values written back, which is not what it measures. I plan to compare per element what it shows: its own value if it keeps one, otherwise the default from propertyDefinitions by guid, or from libraryParts through the element's 1-based libPart index. Null means there is no default, and a bad or missing index gets the same treatment. Each value counts once.

Next I rename valuesWrittenBack to valuesChanged, rewrite its comment and the one on CountChangedValues, and update the summary printer's label. Tests should check four cases. A value made the element's own at its default counts zero. A real edit counts one. An added or removed value counts one. The add-on's stored records stay excluded.